Saving the machine diagram as SVG or PNG fails with a bare "Nie można zapisać pliku …" that never says why: a read-only file, a missing folder or a full disk all look alike. A failed save can also leave the old picture cut short or damaged. The save should report the real cause in the user's own words, the same way other file writes in the program do. When anything goes wrong, the file already on disk should stay exactly as it was.

Right now TMachineDiagram::SaveAs hands the file name straight to the output. For SVG it calls setFileName on QSvgGenerator. For PNG it calls image.save(fileName, "PNG"). Either way the only signal I get back is a false from painter.end() or from save, and all I can throw is an EDorumError with a generic message. The system's reason, such as no permission or no space, is gone by then. Because the generator and the image writer write into the target directly, a failure partway through can probably leave a truncated file in place of the old one.

So I want to draw the whole picture into a QBuffer first, then write the bytes in one go through WriteFileBytes from common/Text.h. As far as I can tell, that helper is what the other writers now share: the timing diagram, the VCD dump and the grading reports. It turns the OS error into a readable cause such as "plik jest tylko do odczytu" or "brak miejsca na dysku". I could try to read errno after image.save instead, but the toolkit doesn't promise to keep it, and that still wouldn't protect the old file. If painting itself fails, no file has been touched, so I throw Texts::CannotWriteFile with the cause "błąd rysowania". That keeps the message shape consistent.

The SVG path still returns early, and it must call WriteFileBytes before it does. Both branches share one buffer opened WriteOnly. The includes for QBuffer, Error.h, Text.h and Texts.h need adding. A test should save into a missing folder and into a read-only existing file. It should check that the message names the cause and that the existing file's bytes are unchanged. A normal save should still produce a valid SVG and PNG.